The storage types still carry the old Delphi-style prefixes: `TStorage` and `TStorageList`. Neighbouring types are being renamed too, for example `TBookRecordset`, `TExportOptions` and `EFileSystemError`. The code should use plain names, `Storage` and `StorageList`, so that it reads as ordinary Qt/C++ and naming stays consistent across the project. Behaviour must not change.

In this file, `FindStorageByFolder` compares folders by their text with any trailing slashes ignored, so "/srv/lib" and "/srv/lib/" match. It returns nothing when the wanted folder comes out empty. `StorageAliasByPath` returns the found storage's alias, or an empty string when there is none. Both work on the storage struct and the list alias that the header declares. The header is where the rename really happens. This file only has to follow it in the signatures, the loop variable and the local pointer. No logic changes. I considered keeping `TStorage` as a compatibility alias, but a half-renamed codebase defeats the point, so every caller moves at once.

Other code has to follow as well. The export code's `GetStorageAlias`, the settings' `CheckKeptStorageTexts`, the storage test and the benchmark helpers all need the new names. I still need to check for any remaining users of `TStorage`. A local variable named `storage` sits next to the type `Storage`, which is legal but worth noting. The existing lookup test already covers the behaviour: exact case, trailing slashes, prefixes and the first match among duplicates. It only needs the new type names, with its cases left as they are, to compile and pass.